Three of the plain-document tests put a document on a 640-pixel sheet and only take the root off the sheet in their last line. When an earlier ASSERT fails, the test returns before that line. The sheet is then destroyed while the root still points at it as its visual parent. A single assertion failure can become a crash or corrupt the rest of the run, which hides the real failure. The root should always come off the sheet before the sheet is destroyed, however the test ends, and the repeated sheet setup should live in one place.

Three tests each repeat the same six lines: OnASheetItTakesThePaddingOfTheSheetSkinAndFillsTheWidth, TheTextCursorShowsOverASign and FindNextGoesFromMatchToMatchPastTheSigns. Each opens a TPlainDocumentSchemes, makes a TNodePtr<TSheetSettings> named "Sheet", builds a TSheet from it, calls SetLimits(640, 0), and attaches the document root with SetVisualParent(sheet.RootElement()). Each ends with root.SetVisualParent(nullptr). Locals are destroyed in reverse order, so the sheet goes first, then the settings, then the document. The detach at the end is the only thing that cuts the root's link to the sheet before the sheet dies.

That is fragile. TheTextCursorShowsOverASign has an ASSERT_EQ on the class of the first child element. The find test has an ASSERT_EQ on the number of message boxes. A failing ASSERT returns from the test body at once, so the detach never runs. The sheet is then torn down with the root still parented to its root element, and the document is destroyed after that. At best this confuses the failure report. At worst it crashes the test binary and drops every later result.

I want detaching to happen in a destructor. A small struct that holds the document, the settings and the sheet fits well. Its constructor takes the document by value, sets the limits and attaches the root. Its destructor body detaches the root. The order of the members matters. The document comes first, then Settings, then Sheet, which is built from *Settings with a default member initializer. The destructor body runs before any member is destroyed, so the detach happens while the sheet still exists. The members are then destroyed in reverse: sheet, settings, document. That keeps the order the tests already rely on.

I considered two other options. The PlainDocument fixture's SetUp and TearDown won't work, because each test opens a different document: "none.qnt", an inline "sign.qnt" and an inline "find.qnt". A scope-guard lambda in each test would still copy the setup three times. The struct removes the duplication and gives the correct teardown in one step. The tests still need direct access, so they bind TSheet& sheet and TPlainRoot& root to the struct's members, and the rest of each body stays the same.

A few details need checking. I want a Root() accessor on the struct for convenience. If I make it const, it calls Document.Root() on a const member and must still return a non-const TPlainRoot&. I need to confirm that TPlainDocumentSchemes::Root() is const-callable and returns that. The document moves from OpenPlainDocument's return value into the constructor parameter and then into the member. OpenPlainDocument already returns by value, so the type is probably movable, but the move into the member should compile cleanly. The settings and sheet must not be copied, so the struct itself should not be copied either. The tests only build it in place, so that is fine.

Nothing in the behaviour under test changes. The padding and width checks, the cursor-over-sign checks and the find-next sequence, including the "Could not find \"milk\"." box, should pass exactly as before. What the refactor guarantees is that a failing ASSERT in any of these tests no longer leaves the root attached to a sheet that is being destroyed. A deliberately failing assertion should report normally and not bring down the run.